Several test sources are laid out inconsistently. Some QCOMPARE calls wrap where they don't need to, and others overflow the line width. Include order is off in places. The wanted outcome is test code that matches the project's formatter style, so that future edits produce clean, formatting-only-free diffs and reviews stay focused on behaviour.

In this dispatch test file, two assertions are wrapped oddly. In otherLookupFailureShowsTheCodeText, the messageOf lambda around putProperty is pushed onto a continuation line under the open parenthesis, in a way the formatter would not choose. In callFailureMessage, the comparison of messageOf over callMethod against message is split across two lines even though it fits on one. Neither wrap means anything. They are just departures from the formatter's layout. I'll reflow both to the layout the project's formatter produces and change no tokens. The lambdas, arguments and the QVERIFY/QCOMPARE checks on script.calls stay exactly as they are.

The same pass touches other test files. It sorts includes alphabetically, breaks long QStringLiteral and QTest::newRow lines, and expands empty struct initializers. This is preferable to hand-tweaking single spots because running the formatter over the whole set keeps things consistent. No behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged.